The content generators build their meshes with a private triangle accumulator. It keeps its own material ranges and only at the end hands the result to the mesh-object writer. This duplicates what the engine's own mesh builder already does, so the two can drift apart in how materials and vertices are stored. I want the cave scene, with its rock tunnel, mushroom groups, low clumps, tiny mushrooms and spore pod, to be built through the engine's builder. It should write the same .bzobj models with the same materials as today, so that generated content and engine-built meshes share one code path.

Today the cave code hands a cMeshBuilder to build_cave, build_group, build_low and build_tiny, and also to add_spore_pod for the scatter model. Each of the four build methods first calls b.material(...) with an sMaterialSpec from make_material, then adds geometry with surface, tube, ellipsoid and the push/pop transform stack. The save lambda in write calls b.save on a const builder for each named .bzobj file. The shared header describes cMeshBuilder as something that gathers triangles into material ranges and passes them to a cMeshObj for the compressed writer. That is a second implementation beside the engine's cBobjBuilder.

In the header, that accumulator becomes a thin layer over cBobjBuilder. It is a class that takes double-precision points and normalises normals, and it gets a begin_material overload for sMaterialSpec that converts through material_of. A using-declaration keeps the base class's own begin_material visible. The shape helpers (surface, tube, ellipsoid, ring, push/pop) and save need a home on top of that. The type the mushroom and sculpture sources now take is cShapeBuilder, so I move this file to that type as well. The declarations of the four build methods in the cave header change to match.

I rename every material call to begin_material and do not keep a material alias. The engine's builder already uses that name for starting a material range, and the sMaterialSpec overload sits right beside it. One name for one operation means callers cannot pick the wrong entry point. An alias would only keep the old vocabulary alive. Where the longer name pushes the mushroom group call past the line width, I wrap it and leave the expression unchanged.

There are edge cases to watch. Every model must still begin with a material before any geometry. That holds for the four build methods and for the scatter builder in write, which sets "spore_pod" before add_spore_pod. The save lambda takes a const reference, so save has to stay callable on a const cShapeBuilder; I still need to confirm that on the new class. The cave wall is passed with the inward-normal flag true, and that must keep its meaning through the new surface implementation. Overload resolution also matters. make_material probably returns an sMaterialSpec, so the call should pick the converting overload and not try to bind to the engine's material type.

A test should build each of the eight models and load them back. It should check that each file has the expected material names (cave_rock, mushroom_a, mushroom_b, mushroom_low, mushroom_tiny, spore_pod) and non-empty geometry. It should also check that the cave's normals still point inward. Ideally the triangle and vertex counts per model should match what the old accumulator produced. The sculpture and mushroom sources change in step, so they need the same check once they compile against the new type.